The allocator's per-thread caching of freed blocks has no tests. Nothing checks that a freed block parked in a thread's cache stops counting as live, reports no size, cannot be resized, and is the first one handed back for its class. The host-failure sweep only runs on the test's own thread, so cache refills and flushes never meet a failing host. Blocks freed on a different thread from the one that allocated them are also untested. I want this behaviour covered so regressions in the cache show up, and I want any faults the new coverage exposes fixed.

The pool keeps free elements in a singly linked list. It writes and reads the link through a small struct pointer laid over the element, in AddChunk, Allocate, Free, TakeBatch and GiveBatch. The 4-byte pool places its elements at 4-byte boundaries, so a pointer-sized link there is stored and loaded misaligned. Cached blocks travel back and forth through TakeBatch and GiveBatch, so a cache test on that pool runs straight through these links. I will keep the list as plain void pointers and move each link with memcpy, rather than widening the 4-byte pool's spacing, which would change its layout.

For the cache itself, I first pin down the observable contract on the calling thread. I allocate 48 bytes from pool 2 and free the block. After the free, the live count drops back, GetBlockSize returns 0 and TryReallocate returns null. The next 40-byte allocation in that pool gets the same address back, now sized 40. That shows parking is last-in, first-out and that a parked block is invisible to callers.

The failure sweep has to run on a separate std::thread, because that is probably how the private system ends up serving allocations through a thread cache. Within one failAt value, the worker allocates a mix of sizes and pools, frees the oldest block every fourth step, and then clears the failure. The test then checks three things. LiveBlocks must equal the number of blocks the worker still holds, so parked blocks are not counted. Every remaining Free must return true. After join, LiveBlocks must be 0, which means the ending thread gave its cache back. When the host fails early, the cache may never be set up, so I only require CallingThreadIsCached for failAt above 40.

A separate test allocates 20000 blocks on one thread and frees them all on another, then checks that the live count returns to where it was. New still constructs with parentheses, which the comment says not every supported compiler accepts for aggregates. Any test or cache code that creates an aggregate with New would probably fail to build there, so New should use braces for aggregates.